Every persistent class level carries its own instance identity, and new or copied objects draw a fresh uid from a counter. That cost is wasted on the per-step records of a propagating object (kprC_PropagatingState). These records are only ever held by value and never shared, so the writer never needs an identity to find one again. Yet they take up uid storage, and every copy takes a uid from the counter. I want these value-only persistent types to carry no identity and cost nothing for it. All other persistent classes should keep their behaviour.

Today CLS_PERSISTENT_LEVEL_ always declares a cls_InstanceUid member named cls_uid_ for each class level. NewUid calls Base::NewUid() and then cls_uid_.Renew(), so each level in the hierarchy keeps and renews its own uid. Every public macro goes through this one level macro: CLS_PERSISTENT, CLS_ABSTRACT_PERSISTENT, the two template variants and CLS_PERSISTENT_NAMED. Because of that, no class can opt out. kprC_PropagatingState uses CLS_PERSISTENT_NAMED, so each of its per-step records pays for a uid. Judging by its name, cls_InstanceUid probably renews from the shared counter on copy, and that is the cost I want gone.

Identity is not needed at all for objects that are held by value. The writer uses a uid to recognise an object it has already met through another reference. A value-held record cannot be reached twice, so its uid is never used. The fix belongs at the level of the whole class, not per instance.

My plan is to make the identity type a parameter of CLS_PERSISTENT_LEVEL_, called Identity, and declare cls_uid_ as that type. All existing macros pass cls_InstanceUid, so their layout and behaviour stay as they are. A new CLS_VALUE_PERSISTENT_NAMED mirrors CLS_PERSISTENT_NAMED and passes cls_NoIdentity. That is an empty struct whose Get returns a default cls_Uid and whose Set and Renew do nothing. I mark the member [[no_unique_address]] so the empty type takes no storage. With cls_InstanceUid the attribute changes nothing. I considered a boolean flag with an if constexpr inside the generated methods, but that would still leave the member in place. It would also branch in every place that touches cls_uid_. A drop-in type with the same Get/Set/Renew interface keeps the generated code the same for both kinds.

There are some edge cases. First, the base cls_Persistent level still holds its own identity, and NewUid still calls Base::NewUid(). So only this class's own level gives up its uid, and the base level's behaviour is left as it is. Second, every use of cls_uid_ inside the generated code has to compile against cls_NoIdentity. That means Get, Set and Renew, plus anything else the macro body calls on it. I need to check the parts of the macro I'm not changing. Third, readers and writers that look up or record uids will now get a default cls_Uid for these records. I need to confirm the writer treats that as "no identity" and does not merge all such records into one shared object. If it compares uids, a zero uid must not collide. Fourth, the copy semantics still use the implicit copy constructor through Copy(). That is fine, since the empty member copies trivially.

Beyond this file, kprC_PropagatingState moves to the new macro, and cls_NoIdentity is added next to cls_InstanceUid. I should grep for any other class that is only held by value and could switch too. I won't switch any, though, unless I'm sure it is never shared.

For tests, I want a round trip of a propagating object with several steps. The records should come back with equal values and in the right order. I also want to check that copying a kprC_PropagatingState no longer advances the uid counter, while copying an ordinary persistent class still does. A check on sizeof could pin down that the level adds no storage. That check is probably best as a static_assert comparing against a build with cls_InstanceUid, or simply against the base layout. Writing two such records must also produce two separate objects and not two references to one.